The sign-in window is an empty 600×300 frame titled "Reelmont". It has no fields, no buttons and no artwork, so a user who reaches it cannot sign in at all. It should offer an email field and a masked password field, a Login button, and a "Forgot Password" button that opens the service's password-reset page in the browser. It should also show the logo over the blue backdrop and the app version in the corner. Return should log in. Pressing Login hands the credentials to the authenticator and brings up the modal connecting window.

Right now the LoginWindow constructor only sets an object name, delete-on-close, the "Reelmont" title and a fixed 600 by 300 size. Nothing else is in the window. The rest of the account flow now has real content. EULAWindow loads the agreement and picks the next window, and ConnectWindow is now a QDialog that drives UserAuthenticator through one-shot timers. So the login window is the gap in the path: a user sent to it by the EULA or by a failed connect has nowhere to type credentials.

I'll build it by hand in the constructor, the same way ConnectWindow and EULAWindow build theirs. Every widget is a child with a fixed geometry, because the window is a fixed size. Fixed rectangles keep the layout predictable, and a layout manager would only fight the fixed size. The widgets are the logo, an "Email:" label and field, a "Password:" label and a field in password echo mode, "Forgot Password", "Login", and a version label in the bottom-left corner. I'll create the white-text labels through a small helper, and draw the SVG logo into a pixmap at the screen's device pixel ratio so it stays sharp. The backdrop SVG is rendered in paintEvent over a dark grey fill. If the resource fails to load, the grey fill still shows. The tab order runs user, password, Login, then Forgot Password.

Because this is a QWidget and not a QDialog, setDefault on the Login button does not make Return press it. So keyPressEvent maps Return and Enter to a click and passes other keys on. On the first show only, guarded by a flag, I centre the window, put the version text in place and focus the email field. I do this at show time because later shows should not re-centre, and the version and geometry are better settled once the window is up.

The Login action writes the account and password into UserAuthenticator, then shows and raises the shared ConnectWindow as application-modal. ConnectWindow already defers its decision to a queued call after it opens, so the login window does not call the authenticator's sign-in step itself. Forgot Password opens the reset address through QDesktopServices. I'll build that address from the current service host using ServiceRequest's address helper, with the path "/password/reset", and make it a static so it can be tested without a window. The constructor also calls AccountFlow::Install, as the other account windows do, so the flow's wiring exists whichever window comes up first.

Outside this file, the header needs the new members, the overrides, and the forward declarations. App now seeds UserAuthenticator's host instead of ServiceRequest's, installs the flow, and connects QuitRequested to quit. I'll check that QtSvg is linked for the renderer, and that the two SVG artwork resources exist in the resource file.

Tests should pin down a few things. PasswordResetAddress should follow the configured service host. The password field should be in Password echo mode. Login should be the default button, with the tab order as described. Return in the window should reach the Login click. Clicking Login should store the field text in the authenticator and show the connecting window as application-modal. A second show should leave the window where the user moved it.